The collector test files each carry their own copies of the same small helpers: reading and writing whole files, checking a file's permission bits, capturing system log lines, deflating bytes and building a signed envelope. The copies have already drifted. One checks mode with stat and another with lstat; one log capture counts matches while another only reports presence. I want one shared set of these helpers used by all collector tests, so fixes land once and the tests agree on what they check.

In the store test, fileBytes, writeFile and fileMode (via ::lstat) sit in the anonymous namespace, next to a LogLines struct that installs a system log sink and offers count(). The collector test has near-identical fileBytes and writeFile, but its fileMode uses ::stat and its LogLines offers has(). Two collector test files also each have their own deflated() and a long TAEnvelope setup that differs only in how the length, entity and time are passed in. None of this is specific to one test, so it belongs in a common test support header in its own namespace that each file pulls in with a using-directive.

Merging means settling the differences, not just choosing one copy. I think the shared LogLines should offer both count() and has() so neither set of callers has to change. fileMode is harder. lstat and stat only give different answers when the path is a symlink, and some store tests may well check a link itself rather than its target. I need to look at the callers in both files before I pick one, or else offer both behaviours. The envelope helper should take the entity already in its final form, plus the claimed length, install, serial and time. That way the collector test's envelope() can pass deflated(entry), and envelopeOf can pass an entity that is not deflated.

Helpers that really are local, such as le, crcOf, sent and install, stay where they are. Includes that only the removed code needed may no longer be used, and that needs a look. The check is that all three test files build and their existing tests still pass.